In the help text, the Ctrl+I Statistics shortcut sits in its own paragraph after the Keys paragraph. That paragraph says there are no other shortcut keys, so the two contradict each other. Ctrl+I should be listed with Ctrl+L in the Keys paragraph, keeping the help consistent and easy to scan.

The help string is a raw HTML literal. Its Keys paragraph names Ctrl+L for the alarms and then says "there are no other shortcut keys". A separate paragraph after it, starting with a bold "Ctrl+I Statistics", explains that statistics cover the whole recording, the chart's page or the zoom window's span, and that Copy sends them to the clipboard. A reader who stops at the Keys paragraph believes Ctrl+L is the only shortcut, which is wrong.

The smallest honest fix is to add "Ctrl+I Statistics" next to Ctrl+L in the Keys sentence and drop the separate paragraph. Rewording "no other shortcut keys" would also work, but it would still leave shortcuts described in two places. Dropping the paragraph loses the detail about the three scopes and the clipboard Copy. The Statistics dialog or its menus probably explain that better anyway, but I should check. The raw string's closing delimiter has to stay intact. If a test checks the help text, it should check that Ctrl+I appears inside the Keys paragraph.